Log messages can carry raw newlines, carriage returns and other control bytes, for example from command output. When they are copied to the system log unchanged, one message can split into several entries or scramble a terminal. The system log copy should escape these bytes, the same way the log file does.

Today copyToSystemLog maps the level to a syslog priority, checks systemLogOpen, then hands the message to syslog with "%.*s" and a length clamped to INT_MAX. The bytes go through untouched, so an embedded '\n' or other control byte reaches syslog raw. Meanwhile formatLogLine, the path that writes our own log lines, is moving to escapedForLog. That function writes "\n" and "\r" as escapes, turns other bytes below 0x20 (tab excepted) and 0x7f into \xNN, and writes the C1 range U+0080–U+009F as \u00NN. I want syslog to get exactly the same treatment so the two outputs agree. The sensible way is to call the shared helper, not to write a second filter here.

So I include LogLine.hpp and escape the message first. The INT_MAX clamp must then be measured on the escaped string, because escaping can make it longer. Level mapping and the early return stay as they are. A test should send a message with "\n", "\x1b" and "\xc2\x85" and check that the syslog copy holds the escaped form on a single line. Checking that might need a seam around syslog.